The window-driving tests each carry their own copy of the caption constant, the screen size, the rectangle and screenshot types and the helpers for starting the program, pausing and pressing keys. The receiver drive test also calls track and shiftedDifference as methods on its Shot. These copies drift apart and every new test has to copy them again. What is wanted is one shared set of window test helpers that all these tests use. The checks must pass exactly as they do today.

In this test the pointer-track and redraw checks call b.track(...) and after.shiftedDifference(before, ...) as methods on Shot. Shot is moving into a shared support header that the screens test and others will include. That test's own Shot offers only ok, at and difference. Track counting and shift-tolerant comparison are needs of the drive tests, so I want the shared Shot to keep that small core. The drive-specific measures will live as free functions, trackPixels(shot, x, y, radius) and shiftedDifference(after, before, top, bottom, shift), rather than as more methods that every user of Shot would inherit. The demo drive test gets the same trackPixels rewrite, and the caption constant moves into the shared header so the navigator and real-window code stop defining their own.

The calls keep their arguments and thresholds: kPointerX, kPointerY, kTrackRadius against kTrackPixels, and the 150 to 560 band with kRedrawShift under 0.05. So the only thing to watch is that the free functions compute exactly what the methods did, including bounds near the window edges. Difference stays a method and its calls here do not change. A test should pin down that the three receiver drive cases and the demo drive still pass unchanged. It should also pin down that a lost fix still shows the track around the pointer.